When a 1099-R distribution code is imported, the code rule reads only its first two characters. So "4 G" or "G4X" passes validation, and the filing files carry less than the user wrote. Such records should be flagged as not valid at import, with the text kept as written. The FIRE and IRIS files should carry the same two-character code for one return.

Today the DistributionCode column in applyRecipientColumn stores the text and marks it invalid only when Utils::isValidDistributionCode fails. That check reads the first two characters, so "4 G" and "G4X" pass silently. PayeeRecord also writes the raw stored text into positions 545-546, so FIRE and IRIS can disagree on what one return's code is. I don't want to reject or trim at import, because the user should see their text and fix it. Instead I'll add an import-side check: a value is fine if it has at most two code points, or only spaces after the second. I'll count code points, not bytes. Anything else is marked not valid. Trailing blanks ("4  ") and two-character pairs ("4G") stay clean.

For the files, I'll add Utils::distributionCodeRead. It returns the first two characters in capitals, and drops a blank second one. FIRE writes it padded to two columns, and IRIS presumably writes it too. The rule tests should pin "4G" and "4  " as valid, and "4 G" and "G4X" as invalid, in each case with the text stored unchanged. Import and e-file tests should cover both readers and both file formats.